Both program entry points, Qt and Win32, carry preprocessor branches that include test-support headers and call test-only setup, such as arming the failing allocations. Production startup code should not need to know about test builds. A test build should add its behaviour just by being linked in.

Today the Qt main guards an include of the failing-allocations test header and a call to qp::arm_failing_allocations() with QP_TEST_FAILING_ALLOCATIONS. The Win32 wWinMain does the same. So test features such as this one leak into the entry points as an #ifdef, and the shipped sources depend on tests/ headers. I want the entry points to ask a hook from host_hooks.h, if one is installed, to do its program-start work. In main that is `if (HostHooks* hooks = host_hooks()) hooks->program_starting();`. The failing-allocations object then installs itself from a static constructor and reads QP_TEST_FAILING_ALLOCATION in program_starting.

A null check keeps normal builds working unchanged, since nothing installs a hook there. The call stays after the window icon is set and before QtHost is built, so failures begin where arming used to. Static initialisation order matters: the hook must be installed before main runs, and a global in the test translation unit does that. The timing macros elsewhere give way to a timing::Measure from the same header. A test should confirm that "next" and byte-size settings still fail allocations in the Qt and Win32 test builds.